The embedded browser always runs an off-the-record profile, so a login made in it is lost when the program exits, and every session starts signed out. Users need the option of a login that survives a restart, kept in a folder of their choosing. The program also needs to ask whether a service's login cookie is present and to sign the user out by clearing that domain's cookies.

Today the backend interface describes one profile per process, always off the record. Its single C entry, melodrin_make_browser_backend, takes no arguments, so the loader cannot tell the library where a profile should live. The interface offers cookie text for requests but has no way to check for a particular cookie or remove cookies. I'll give the entry a storage_folder argument, with null or "" still meaning off the record. Reusing that empty case keeps the present behaviour for callers that don't want persistence. The loader's MakeBackend typedef has to change to match, and it's worth a look at whether anything else declares or calls this entry.

I'll add has_cookie and delete_cookies as virtuals with inert defaults, so a backend that doesn't implement them keeps working. As I understand it, the engine's store only reports cookies that change, not the ones it reads back from disk, so the kept profile also saves request cookies in a file beside the profile. Its name is shared here as kRequestCookiesFile, because the loader reads it directly to answer has_cookie before any backend has started. Tests should check that has_cookie matches the domain itself and its subdomains, and that after delete_cookies it returns false.